Drawing a map lays out the long texts that the upper layers write, such as the credit lines, only when each layer writes them. Drawing the map's lines first does not depend on those texts, so the layout time adds directly to the redraw. I want those texts laid out at the same time as the lines are drawn, so redraws finish sooner, with exactly the same pixels on screen.

Today the Canvas lays out a text lazily in textStamp and keeps it in a table per font. Every layer in RenderHooks is a plain callback that only draws, so the render steps cannot tell what text is coming until a layer writes it. I am adding one more optional hook to RenderHooks that returns, for each font, the texts the layers below will write. It is grouped by font because the canvas keeps stamps per font. The name layers can fill it from their credit texts. Making every layer report its own texts would spread this across many files. A single optional hook keeps it to the layers that need it, and a missing hook means nothing is laid out ahead.

In the render steps I drop the texts the canvas already keeps, start a side thread only if any are left, and join it before the approval notice and the layers that follow. If the thread cannot start or the layout throws, nothing breaks: the texts are laid out when written, as today. The side thread must use a font of its own, because a font built on the drawing thread is not one the other thread can use. For that reason makeFont has to take the font settings directly. A test should check that texts laid out on another thread give the same stamps as textStamp: the same advance, height and runs. It should also check that kept texts are then found by a canvas of that font.